The shared display-test helpers make every test repeat the same steps: clear the frame, draw, read the bounding box, read the count again. Each death test copies its fork-and-check block by hand, and each texture check spells out its own readback. The file and BMP writers are longer than they need to be. The result is noisy tests that are easy to get slightly wrong. I want the helpers to cover these patterns, so that a test states what it draws and what it expects in one line. The pictures they produce and the checks they make must stay exactly as they are.

Right now the support header reads the back buffer in two places. Pixel reads one pixel, and ReadFrame reads the whole window. On top of ReadFrame sit LitBox and LitCount, and each of them does its own full glReadPixels of the window. A test that wants both the box and the count therefore reads the frame twice. It also has to call glClear by hand between drawings. The primitive and text tests are full of clear–draw–LitBox–LitCount runs, and the capture test has its own glGetTexImage block for a tile.

First I fold the two readback paths into a single helper that reads a w by h block starting at a given bottom-left corner and row. Pixel becomes a 1 by 1 call to it, with y still flipped as kHeight - 1 - y, and the full-window scan uses it too. The scan walks the buffer once and returns the box and the count together, as a small struct with defaulted equality and an operator<< so gtest can print it on failure. LitBox and LitCount become thin wrappers over the scan, so existing callers keep working. When nothing is lit the result stays an all-zero box, with a count of zero, which is what LitBox returned before. I also add a helper that clears, runs a draw callback and then scans. That turns each clear–draw–check group into one expectation. I do not want to hide the clear inside LitBox itself, because several tests read state that was drawn earlier without clearing.

For textures I add a readback that binds the name, sets pack alignment to 1 and fetches RGBA for a given level and size, with rows from the bottom like glGetTexImage gives them. The capture tile check then shrinks to one call.

The two death tests, for background and font, each set up the child-process style, set __g_debugline, register the atexit reporter and run EXPECT_EXIT with the same matcher. I merge the setup, the reporter and the expectation into one function that takes the line and an action. The LD/ASAN note about turning off leak checking in the child stays with it. The atexit registration has to stay inside the EXPECT_EXIT statement so that it runs in the child only. The expected message is built with std::to_string(line), which gives "7" or "42" just as the hardcoded strings did. Because the font case now runs through the same helper, it can move into the capture test file beside the background cases.

WriteFile and ReadFile switch to fstream and istreambuf_iterator. One thing is lost here: the ASSERT_NE on a failed open. A failed write would now show up later as a failing read or decode instead. That seems acceptable for temp files. ReadFile on a missing path still returns an empty vector. MakeBmp gets a bgr swap so that palette entries and pixels both go through put. The palette is built with map emplace, and the bits == 8 check moves into the loop condition. The 32-bit fourth byte stays zero, because bgr never sets bit 24 and up and the buffer starts zeroed. put's offset becomes size_t to match the computed positions.

The check for all of this is that the existing expectations pass unchanged in meaning. The same boxes and counts must come out, such as 121 lit pixels for the 11 by 11 rectangle. The gradient and tile-alpha values must match, and the exits with error 3 at lines 7 and 42 must still be caught.